The simulated APCV card always ends its file the same way: a short final read comes back with 90 00, a read at or past the end gets 6B 00, and a right SELECT answers a bare 90 00. Real ISO 7816-4 cards often behave differently. They end the file with 62 82 and hand back control information (FCI/FCP) on selection unless P2 asks for none. Scenarios should be able to reproduce those cards, so the reader can be exercised against them. Today's behaviour must stay the default.

Today `ApcvCard::select` returns the scenario's forced `selectApplication` or `selectFile` response, else plain `kOk`. `readBinary` answers 6B 00 when the offset is at or past the file's size, and appends `kOk` to whatever data it returns, even when it returns fewer bytes than Ne asked for. The scenario now carries `shortReadStatus` (default 90 00), `pastEndStatus` (default 6B 00) and a `fileControlInformation` flag (default false). The card has to honour them.

For reads I replace the hardcoded 6B 00 with `scenario_.pastEndStatus`. I append `scenario_.shortReadStatus` only when `length < expected`, and `kOk` otherwise. A read that exactly reaches the end still gets 90 00. The next read, past the end, then gets the past-end status, which keeps the multiple-of-255 case working whether that status is 6B 00 or 62 82. The defaults reproduce today's bytes exactly.

Both selects now share the same rule. A forced response still wins. Otherwise control information is sent when the scenario enables it and P2 does not ask for none, followed by 90 00. So I add a small `selected` helper taking the command, the forced response and the information bytes. I test `(command[3] & 0x0C) != 0x0C` so that P2 0C gives nothing. The application's FCI is a 6F template holding an 84 tag with `kAid`. The file's FCP is a 62 template with 80 carrying the file size in two bytes, plus an 82 descriptor of 01 for a transparent file. The two-byte size is fine, because the scenario parser already refuses files larger than READ BINARY can address. The failure branches keep 6A 82, and the early-return form makes that plain.

The header gains the private `selected` declaration and needs `<optional>`. For tests, the simulator should show that the defaults give unchanged bytes. They should also cover 62 82 on a short last chunk, 62 82 past the end, FCI and FCP returned when the flag is on, and nothing returned when P2 is 0C. A forced select response should still override all of this.